When the regulator (monitor) cycle writes a signal on a remote device by handle, it waits for the peer to reply, and the same happens for agent writes. A slow or absent peer can then stall the cycle. Writes made from that cycle should go out without waiting for an answer. Writes from every other thread should keep waiting for and checking the reply as they do today.

Today the handle-based WriteSignal always passes the address of a local QalNum to Cmd::Execute, for both the "bwrw" form with a time word and the "bwr" form without. The peer therefore always answers and the caller blocks until it does. QalSig::set uses this path for indexes from 1 up to the device's signal count, below 32, and it runs on the monitor thread too. That is how the regulator ends up waiting. Passing a null result pointer to Execute probably sends the request as unanswered; the new test should confirm this by checking for a 0x80 header. I'll add a trailing noReply flag that defaults to false, so existing callers are unaffected, and choose between &n and nullptr. The caller passes ZelDevice::IsMonitorThread(). With noReply set, success only means the request was sent. I'm not moving writes to a worker thread, because the write has to go out within the cycle.

AgentWrite gets the same treatment, and so do DirectWrite and TrigWrite. A subscription requested on the cycle for a device with no local proxy handle goes out from the delegate worker instead. The test should run with the monitor-thread hook forced on and check three things: no Read goes out, one Subscribe is sent after draining the workers, and the WriteByHandle request carries the no-reply header.